Two places that read units from free text each carry their own copy of one rule: a unit word counts only if nothing but a blank or a clause-ending mark follows it, so "hours^2" or "days-old" is not read as a unit. The spelled-unit reading writes it as a local helper, and the rate reading ("twice a day", "3 per hour") writes the same test out by hand. Keep one shared statement of the rule, so that a later fix cannot reach one reading and miss the other. Nothing users see should change.

Today spelled_unit_after defines a lambda, alone(k). It is true when k is the last token, or when the next token has space_before, or when that token's first character is one of ",;:.?!)]". rate_in_words makes the same check on the unit token at last + 2, written in the negated form: it rejects when last + 3 < n, the token at last + 3 has no space before it, and its first character is not in that same set. By De Morgan the two tests are identical. They are just spelled differently, and that is how they could drift apart, for example if someone adds a closing brace to one set and not the other.

I'll pull the test out into a free function, stands_alone(tokens, k), next to the unit helpers, and keep the rule's explanation in its comment. spelled_unit_after keeps a small alone lambda that forwards to it, so its several call sites stay short. rate_in_words folds its check into the existing !u.space_before guard. I'm not widening the mark set or otherwise changing behaviour. The sibling edits that share the label-run scanning are the same kind of tidy-up. Both versions read text[0] of the following token, so they assume tokens are never empty. That assumption is unchanged.

Tests should pin down that the two readings still agree. A unit at the end of the text, or followed by a blank, ",", ")" or "?", is read in both the spelled form and the "a day" or "per hour" rate form. A unit followed directly by "^2" or "-old" is rejected in both.